Computer turns spend too long in shops. During one visit, a computer draws an item on every pass and asks the full order whether it may buy it. It does this even when the same item was already turned down earlier in the visit and nothing has changed since then. When at least one listed item can still be bought, the visit keeps repeating these refusals pass after pass. I want these visits to run faster. The outcome must stay exactly the same: the same purchases, the same generator sequence and the same game state for any seed, including shops with damaged or unusual levels.

Right now `computerPasses` draws a choice on each pass, looks up the item and calls `applyOrder` in `Mode::Execute`. On the first refusal since the last purchase it calls `anyItemPasses`, which checks the listed items in `Mode::Check` until one passes and keeps only one bit of the result: whether anything passes. If nothing passes, it moves the generator past the remaining draws with `skipDraws` and stops. If something passes, it throws away the per-item answers it just computed. Every later pass that draws an item refused earlier then runs the full execute path again, only to be refused again. Within a visit the prices stay fixed, and only a purchase changes stock or levels, so these answers cannot change between purchases.

My plan is to keep those answers instead of collapsing them into one flag. `anyItemPasses` becomes a function that returns a `uint32_t` mask, with bit c set for each listed item c that would be bought. The mask is computed in the same place as before. A later pass whose item's bit is clear is skipped with `continue` before `applyOrder` is called. A purchase clears `checkedSincePurchase`, which turns the skip off until the next refusal rebuilds the mask. The early-exit test becomes `passing == 0`. A mask costs nothing to store and test. A per-item array sized from `listed` would need a bound anyway, and would handle the odd case below no better.

The odd case is `listed` itself. The comment I am adding says no shop lists more than 13 items, but a damaged record's level could produce more. Choices above 31 cannot have their own bit, so when one of them passes it sets bit 0. Choices are 1-based, so bit 0 never belongs to a real item; it only keeps the mask nonzero so that the early exit is not taken wrongly. Those high choices are never skipped and are always asked again. The skip also only applies to shops that have a `lastPass`, because only those compute the mask.

The skip is correct only if a refused `Mode::Execute` call leaves nothing behind: no draw from the generator and no change to the world. `Mode::Check` must also refuse exactly where `Execute` does. I still need to confirm both of these in `applyOrder`. Tests should compare full seeded games against the current behaviour. They should also pin down three cases: a visit where some items pass and others keep being drawn and refused; a purchase that makes a previously refused item affordable, which must then be asked again; and a listed count above 31 where only the high choices pass.